Today the only way to change a device's user or password is `devices add --replace`. It takes the old row out and appends the new entry at the end of the list, so the device gets a new row number. Anything that names devices by row, such as --only or --resume, then points at a different device.

I want a `devices set ROW` action that changes one row's user and/or password in place. It should take `--user`, `--password`, `--password-file`, `--dry-run` and `--json`, and leave every other row as it was. It should report what changed without ever showing a password. `--replace` should go.

Right now `Add` reads the entries and, when `options.replace` is set, erases any entry with the same address. It then pushes the new entry onto the back before saving. The replaced device therefore always ends up in the last row, and every device after its old position moves up by one. The NUL-byte check on the password also lives in `Add`. `NewPassword` throws "no device added" when the terminal prompt is interrupted, which only makes sense for `add`.

The root problem is that `add` is keyed on an address and appends, while the edit people actually want is keyed on a row and must keep it. I could try to make `--replace` put the entry back at the old index. But that keeps two meanings in one action and still can't change just the user and keep the stored password. A separate `set` action that takes a row is clearer, so I'll drop `--replace`. The `add` help will now say that a duplicate address is refused, naming both rows, and point to `devices set`.

`Set` takes the exclusive lock and reads the devices. It parses the row with the same `ParseRows` that `remove` uses, and raises a usage error unless exactly one row results, so "3-5" or "1,4" are refused. It copies that device and changes the user only when `--user` was actually given. I check that with the option's count rather than emptiness, so an explicit empty user still counts. The password changes only with `--password` or `--password-file`. `$VARNEL_PASSWORD` alone doesn't trigger a change, because otherwise a user-only edit could silently overwrite the password. The new password then comes through `NewPassword` as it does for `add`.

I'll move the NUL-byte refusal into `NewPassword`, so both actions share it. That means restructuring `NewPassword` around an optional value: the prompt result, or else the file/env password, and then the check. The interrupt message becomes "no device changed", which fits both actions.

Before saving I compare the new user and password with the old ones. The file is written only if something differs and this isn't a dry run; writing goes through `CheckOutput` and then `Entries(devices)` with the one index overwritten. `--json` prints a `DeviceChange` document saying whether anything changed, whether the user and password changed, and the device's row, address and user. It prints this in dry runs too, since telling what would change is the point there. The JSON side gains `DeviceChangeJson` and shares a password-free `ListedDevice` with `DeviceListJson`. `set` also needs the wait-lock option and a branch in the dispatch lambda, and the top-level help text should mention changing.

Tests should pin down several things:
- After `set` on a middle row, every row keeps its position and its other fields.
- `--user` alone leaves the password untouched.
- Setting identical values leaves the file unwritten and reports changed false.
- `--dry-run` leaves the file as it was while the JSON reports the change.
- A multi-row argument fails with the usage error.
- A password containing NUL is refused by both `add` and `set`.
- The JSON never contains the password.
- `--replace` is now rejected by the parser.